Editing the value fields misbehaves. Any keypress, even a modifier, a shortcut or a cursor key, counts as an edit. Escape cannot undo typing. Save and print can write values that differ from what the fields show. Negative lengths are accepted and draw an upside-down screen. All of this should behave as a user expects.

Right now the main window's event filter hands every keypress to txtValue_KeyDown, and any key other than Enter shows the Enter button. So a shortcut or an arrow key marks the field as edited. I'll make only Enter and Escape the field's own keys. Real edits (typing, pasting, deleting) arrive through textEdited, so setFieldText should show the Enter button itself. Escape calls cancelEdit, which restores savedText_, hides the button and refreshes the fields. The Enter button should also stop taking focus, because it hides itself while it has it.

Saving and printing need to commit what the user typed, exactly as Enter does. A confirmPendingEdit that forwards to cmdEnter_Click for the visible field keeps that one code path. It returns true when no field is being edited. cmdEnter_Click refuses negative values with the "too small" range message. I'll pull that message out of calculate into showRangeMessage so both places share it. Tests should cover negative distance, negative width, -1e999, Escape, and a refused pending edit that leaves the old text in place.